The deployment file that the server writes is created owner-only (0600), so desktop users in the `tavi` group cannot read it in its installed location. The installed form should be owned by whoever runs the server, belong to group `tavi` and be mode 0640: readable by the group, writable only by the owner. On a machine with no `tavi` group, or where the file cannot be handed to that group, it should stay 0600 and writing should still succeed.

Right now DeploymentFile::write opens "<path>.new" with O_CREAT and mode 0600, writes the text, closes it and renames it over the target. Nothing changes the group or the mode, so the file only ever reaches 0600 and the owning user. I want the group change to happen on the open descriptor before the close and rename. That way the file never appears at its final path with the wrong permissions, and there is no race on the path name. I look up the group with getgrnam. I call fchown with uid -1 so the owner stays whoever runs the server, and I only widen to 0640 if that fchown succeeds. Giving the file group read while it still belongs to some other group would expose it to the wrong users.

A missing group or a refused fchown is not an error. The file keeps 0600 and the write goes ahead, because a test machine or a developer box may not have the group. I also ignore fchmod failure, since the file is then still 0600. The server's test should stat the written deployment.conf and check three things: mode 0640 with the `tavi` gid when the group exists, 0600 when it doesn't, and an owner equal to geteuid() either way.